The simulator only knows per-value counts of the frames the tool should have seen, not their order. A test cannot check the tool's sample record, which lists frame values in sequence. The simulator should record the expected values in order, up to a cap, and note how many completed frames fall past it.

Today ReceiverModel::addToFrame decodes a completed frame when it sees the CR. It bumps framesCompleted and the histogram entry for the decoded value, and then throws the value away. So the model can say how many of each value arrived, but not in what sequence. That sequence is exactly what the tool's sample record holds. I'll keep the decoded value in a local, still feed the histogram, and, when keeping is on, append it to a vector of uint16_t. The cap matches the record's maximum length. Frames past the cap only increment a dropped counter, so the vector can't grow without bound on long runs.

I am not making keeping always on. It costs memory, and only the samples-file path needs it. Instead I add keepCodes(limit), where a zero limit turns it off, and accessors for the codes and the drop count. The header needs cstdint and vector. Transmitter will probably pass its settings value into the model from both constructors.

Tests should check three things: that values are kept in arrival order, that the kept list stops at exactly the limit with later frames counted as dropped, and that with keeping off nothing is stored while the histogram still counts every frame.